A task whose run keeps failing the same way reports an identical error line every period, which floods the log and hides other messages. A failure that repeats the task's previous one word for word should still be counted but not reported again. The periodic summary should say how many times it repeated.

Today runTask catches each failed run, increments statistics.failed and failedInARow, and reports describeError for it every time. A task that fails every period with the same message therefore writes the same line over and over. I'll keep the previous failure's text per task in runTask. When the new message matches it exactly, I won't report it and will count it in a new TaskStatistics atomic, repeated. A good run clears the stored text, so a later failure is news again. A different message is reported and becomes the new reference. I compare whole messages, not error types, because a failure that differs in detail should still show up.

summary() reads repeated with exchange(0), so each summary gives only the repeats since the last one. That makes summary() reset state even though it is const, and the header comment has to say so. The file's top comment needs to describe the new behaviour too. A test should pin down several things. Identical consecutive failures produce one report and a repeat count. A changed message is reported. A success in between re-enables reporting. A second summary shows no repeats.